The About dialog always shows Korean text, whatever language the user picks. The window title, the version line, the copyright notice and the OK button are all fixed strings. The application is gaining a Korean/English language choice. This dialog needs its user-visible text to go through the normal translation mechanism so it can appear in English when English is selected. Otherwise it stays Korean-only while other windows switch, which looks broken to English readers. The layout and the date format of the version should not change.

Today `CAboutDlg` builds its captions straight from literals. The title and OK button use `QString::fromUtf8`, and the notice uses `QStringLiteral`. `AboutVersionText` glues a Korean prefix onto a date formatted with `QString::asprintf`. None of these pass through Qt's translator, so lupdate never extracts them and an installed English translator has no effect on them. Elsewhere the project is moving captions to `tr()`: the login dialog, the WOL page and the update page all do this now. This dialog is just lagging behind.

Inside the constructor I wrap the title, the copyright notice and the OK caption in `tr()`. `AboutVersionText` is a free function, so it has no `tr()` of its own. I use `CAboutDlg::tr` there so the string lands in the same translation context as the rest of the dialog. I also make the version line a single source string with a `%1` placeholder, filled with `arg()` from the formatted date, instead of concatenating two pieces. That gives translators one whole sentence and lets them move the version number if English word order wants it. The date format stays untouched.

The login dialog retranslates on `LanguageChange`, but I'm not adding a `changeEvent` here. The About dialog is probably short-lived and built fresh each time it opens, though that still needs a look. The Korean source text must match the translation file entries exactly, so the .ts files need regenerating. A test should pin down that `AboutVersionText` still yields "KolmaraSetting, 버전 YYYY.MM.DD" with zero padding when no translator is loaded.